The benchmark harness measures grid reload, the edit and delete rewrites, chart and portfolio, but nothing about the versions feature. It does not time an edit or delete rewrite when the old version is kept, and it does not time undoing an investment delete. That leaves no guard against versioning making the common rewrites much slower, or against a sluggish undo. The benchmark should time these cases and report them in the summary table against target ratios over their baselines. A tight bound is wanted on the versioned rewrites.

Today the operation list holds the built-in operations plus chartOperation() and portfolioOperation(), which live in their own bench sources. printTable walks a fixed targets array of five names and limits, finds each operation and its baseline, and prints the ratio with "%.0f". The versioned operations belong in their own source, following the chart and portfolio pattern. That new file needs to repeat what this file already does for the plain rewrites: use the work folder, unload the window, restore it from its pristine copy, then call editRewrite or deleteRewrite, and open the shown investment's file. Those helpers are probably internal here, so I will expose thin wrappers in the bench namespace (prepareRewrite, runEditRewrite, runDeleteRewrite, openShownInvestFile) and declare them in the shared header. The header also gets <vector> and a versionsOperations() declaration. I prefer this to copying the setup logic, which would drift apart.

versionsOperations() returns a vector, so I will move each element into ops. I will add three targets: "undo delete" at 2.0, and "edit rewrite + version" and "delete rewrite + version" at 1.1. The 1.1 limits would print as "1" under "%.0f", which would hide the real limit, so the format becomes "%g". That still prints the existing integral limits as 3, 4 and 2. The longer names will overflow the %-16s column. That only affects alignment, not correctness, so I leave it.

A check should confirm that these three names exactly match the operation names in the new file, since strcmp drives the lookup. It should also confirm that each one has a baseline present in the results, because otherwise the loop skips the row and nothing is reported. Finally, running the table should show 1.1 printed as such, with met or MISSED computed against it.